The GUI tests create their scratch folders three different ways. Some use Qt's temporary directory, and one fixture builds its own folder under the system temp path from the process id and the test name. Each test also has its own small ways of joining paths and checking the folder. This is duplicated and inconsistent. Every test should get a named temporary folder from one common test helper, so that setup and cleanup behave the same across the Qt and gtest suites.

In this text output window test, the fixture holds a QTemporaryDir as dir_. File paths come from dir_.filePath(...): the "run.TXT" save target and the "all.pdf" and "selection.pdf" print targets. Other suites are moving to a shared test_helpers::TempDir from "temp_dir.h", and this file should match them. The fit fixture, for example, currently hand-rolls a folder under temp_directory_path() using getpid() and the test name, then removes it in TearDown.

TempDir hands back a std::filesystem path, not a QString. Qt code needs QString, so I'll write two small local helpers, qpath and file_in. They convert path().string() with QString::fromStdString and join names with a '/'. Qt accepts '/' on every platform, and this matches what the sibling test files define, so the call sites read almost as they did. I'll give the folder a label, "kovra-text", which probably shows up in its name and makes leftovers easy to spot. A shared header for the two helpers would avoid the copies, but keeping them local keeps the change small. That could come later. Converting through std::string could mangle non-ASCII temp paths on some platforms. I'll leave that for the helper's real location to settle.

The QTemporaryDir include goes. No isValid() check exists in this file, so nothing else needs dropping. The save test still has to confirm that one chooser prompt happens and that a second save reuses the name. The print test still has to find non-empty PDFs at both paths. Those checks exercise the new path construction end to end, so no new test is needed.